A static-analysis or compiler pass flags index arithmetic across the codebase where an int or uint8 product is computed in narrow signed arithmetic and only then widened, for use as a pointer offset or size. Fix these warnings, including the two in this test file, so the build stays clean without changing behaviour.

In the GIF conformance test, the palette entry address is built as `frame->palette() + i * 4`. Here `i` is a uint8_t, so it is promoted to int, and the int product is added to the pointer. In the icon-file helper, `mask_stride` is a std::size_t, but it is set from `((width + 31) / 32) * 4`, which is computed entirely in int before widening. Neither value can realistically overflow. Still, checks about widening a multiplication result flag both spots, as they flag the matching ones elsewhere.

I cast the operand before multiplying, so the product is computed as std::size_t. I don't cast the result afterwards, since that would still multiply in int. For `mask_stride` I widen the quotient and keep the int division as it is. The arithmetic gives the same values for the widths used here, so the existing test assertions stay as they are. The aim is only a clean build.